The delay display recomputes its whole echo model on every paint. At the shortest times with full feedback that means tens of thousands of taps and milliseconds of work per repaint. While a knob is dragged or the window repaints for unrelated reasons, the editor stutters. The display should redo that work only when the delay's settings or the view's size actually change. Tests should be able to confirm that it does.

Right now DelayView::paint calls computeEchoes on readSettings(), takes spanOf the result, and runs layOutBars on every paint. Most paints come from things that leave the echoes unchanged: a repaint of the whole window, or a drag of an unrelated knob. Yet each one pays the full model cost. I plan to keep the bars together with what they were made for, meaning the EchoSettings, the view's width and height, and the span used for the axis label. On each paint I compare the current settings and size with the kept ones and rebuild only when either differs.

Keying on the settings themselves, rather than listening for parameter changes, means nothing can go stale if a change arrives by another route. That needs an equality operator on EchoSettings that covers every field, secondsPerBeat included, because a host tempo change moves synced taps. I'll build it from a single tie of all the fields so the list stays in one place. A counter of model runs gives tests a way to assert the following. Repeated paints with the same settings and size run the model once. A changed setting or a resize runs it again.